The zoom and preview benchmark prints a single peak resident memory figure for the whole run, after all rows finish. That number is almost always set by whichever row used the most memory. It says nothing about how much each zoom level, the scroll case or the preview opening needs. In particular, it hides whether drawing only the visible part actually uses less memory than decoding the whole picture. Each benchmark row should report its own peak resident memory alongside its timing. Then memory regressions can be tied to a specific case and compared across rows.

Today main registers each row with benchmark::RegisterBenchmark and kMillisecond units. After RunSpecifiedBenchmarks it prints one line, "peak_rss_mb" from PeakMb(), for the process as a whole. The kernel's high-water mark only ever rises, so that figure is the largest footprint any row reached. Whichever row is heaviest dominates it. Most likely that is the whole-decode baseline, which keeps a full decode.

To get a figure per row, I need to reset the high-water mark before each row and read it afterwards. Writing "5" to /proc/self/clear_refs resets the peak RSS to the current RSS. Each row's number is then the highest point reached while that row ran, on top of whatever earlier rows left resident. I record it as a user counter, state.counters["peak_rss_mb"], so it appears in the normal row output and in JSON. I could add this reset and read inside every benchmark function. Instead I wrap registration in one small variadic template, Register(name, run, args...). It builds a lambda that resets, calls the function with its bound arguments and stores the counter, then sets the unit on the registered row. That also removes the repeated c_str() and Unit calls.

Because the figure counts on from what earlier rows keep resident, order matters. shared is probably a shared fixture kept alive until main resets it. The whole-decode baseline holds a full decode beside whatever the earlier rows keep, so I move it to the end, where it cannot inflate the rows after it. Row names stay the same, so filters still match. The final printf goes, and with it cstdio. A caveat: the counter is taken once after all iterations, not per iteration, and clear_refs is Linux-only. PeakMb already reads a /proc source and returns -1 on failure, so elsewhere the counter would probably just read -1. The ofstream write simply fails quietly if the file is missing. The file's header comment needs to say that each row now gives its own peak.

To check, I would run the binary and confirm every row carries a peak_rss_mb counter. The whole-decode baseline should show a clearly higher value than the 4x preview rows. A light row such as PreviewOpen at Actual should show a lower figure than a heavier row run before it. That shows the reset really happens per row rather than reporting a run-wide maximum.